When a fiscal register answers with the shift-over-24-hours status bit (0x20) and a nonzero result code, the driver still treats the command as done and returns -1. The result code means the register refused it, so callers are told it succeeded when it did not. This must report failure.

Today the decoder lets the 0x20 status bit on its own count as success. Decode(0x20, 7, 0) gives rc -1 even though result code 7 is present, and its text still describes the over-24-hours condition. The leniency was meant for the case where the register did the work and only warned about the long shift. It should not cover a nonzero result code, which says the register did not carry the command out. I'll make a nonzero result code decide: rc becomes 0 whatever the status byte holds. Status 0x20 with result 0 stays -1, and the error text is still filled.

The commands that lean on this leniency need their tests moved over. The Z report, the cutter toggle and the line-feed, cash-in and payment shift tests currently use result codes such as 0x29, 0x01 or 0x10 to stand for "done". They should use 0x00 for that case and gain a separate check that a nonzero code now fails. The decoder test should pin both cases: Decode(0x20, 0, 0) gives -1, and Decode(0x20, 7, 0) gives 0 with the status still reported as 0x20.